Two parts of the engine each decide on their own whether a file has changed since it was read. The source-file store checks the open handle. The image prefetcher stats the file by name and keeps a private record of device, inode, size and modification time, with its own "known" flag. The two records hold the same fields and must agree on what counts as a change. Right now they can drift apart. There should be one shared notion of a file's identity, usable both for an open handle and for a path.

The source-file header nests a TIdentity struct inside TSourceFile: device, inode, size and the seconds and nanoseconds of the modification time, with a defaulted equality. Its implementation fills one from fstat on a handle and returns nullopt for anything that is not a regular file. The prefetcher keeps a near copy in an anonymous namespace. That copy uses raw dev_t, ino_t and off_t fields and a Known flag, and IdentityOf stats the path by name. So the same rule exists twice, in two shapes, and only one of them is a nested type that others could reuse.

I'll lift the struct to namespace level as TFileIdentity in the source-file header, with the fixed-width fields already used there. Next to it I'll declare IdentityOfOpenFile(int) and IdentityOfFile(path). Both return an optional, so a missing or non-regular file is nullopt instead of a Known flag. Optional comparison then does the right thing for the prefetcher: two nullopts compare equal, and nullopt against a value compares unequal. The anonymous helper can shrink to take a struct stat, so fstat and stat share the regular-file test and the field conversion. A separate header just for this would also work, but it already sits with TSourceFile, and the prefetcher can include that.

The prefetcher drops its sys/stat include and its private struct. It calls IdentityOfFile(WideToPath(...)) when preparing and when taking. Describe and open switch to IdentityOfOpenFile. Tests should pin down a few cases: a rewrite with a new mtime or a replacement with a new inode makes Take return nullptr, an unchanged file is handed over, and a directory or missing path yields nullopt.